There is no way to tell whether a file in a media folder carries one of the names this code gives out: a stamp media file (jpg or mp4) or an underscore-prefixed jpg thumbnail. Code that sweeps such folders needs this test so it leaves files it did not name alone.

MediaFileNames can build names: mediaName for a stamp and kind, and thumbnailName as "_%lld.jpg". It can also find a free stamp in a folder. It cannot go the other way and recognise such a name. A sweep over the folder, probably paired with the new visitTexts that streams stored name texts from the database, has to pick out only our files. So I am adding a static predicate on a string_view that accepts exactly the forms we produce. A ".mp4" name must not start with '_', because thumbnails are only jpg. A ".jpg" may have one leading '_'. Anything else is rejected. The stem after that must be all digits. I am not using a stoll-style parse because it would accept spaces or a plus sign.

Edge cases: "%lld" of a stamp before 1970 prints a minus sign, so I allow one leading '-' after any '_'. An empty stem such as ".jpg", "_.jpg" or "-.jpg" must fail. The header needs <string_view> and the source needs <algorithm> for all_of. Tests should accept "123.jpg", "123.mp4", "_123.jpg", "-5.jpg" and "_-5.jpg". They should reject "_123.mp4", "abc.jpg", "12.png", "1-2.jpg" and the empty-stem cases.